When a paged query orders by a name that is both a result column's alias and a table column (say `SELECT a.u AS v, a.n AS u FROM W a ORDER BY u`), rows read by key come in the table column's order. SQLite itself sorts by the result column. The paged data set should list rows in exactly the order the plain statement gives, with or without a WHERE, with ascending or descending order, and with a quoted alias.

`planKeys` builds a key statement that, when the statement has an order, selects only the keys plus the statement's FROM/WHERE/ORDER BY. With a WHERE and an order, it rewrites each order term with a leading "+", which leaves the plan free of that term's index. Without the statement's own result columns, though, a bare `u` in ORDER BY can only mean the table column `W.u`. In the statement, SQLite first looks the name up among the result columns and finds the alias for `a.n`. So the key order differs from the real one. Prefixing "+" makes it worse: `+u` is an expression, and SQLite then resolves it against the table column.

I want to detect order terms that begin with a bare or quoted word, not followed by "." or a group, that match a result column's name from `sqlite3_column_name` while its origin name differs or is absent. For such a term I leave out the "+" and append the statement's own select list to the key columns, the same way the no-order case already does, so the name resolves identically. Detection runs over every term up to LIMIT, splitting on commas. It needs `m_stmt` to be prepared, so without it I fall back to the old behaviour. The test should cover ascending, descending with WHERE, and a quoted alias with a second term. It should check that the rows match SQLite's own order and that the query really reads by key (RowsRead below RecordCount).